Some source lines run past the project's column limit, and several trailing comments sit three spaces after their code instead of two. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

In this header, the chirpSums declaration runs past the column limit on one line. The trailing comment on the re/im members of ChirpSpectrum sits three spaces after the code. Both problems turn up in the chirp implementation and the short-pulse code, and the comment problem in the phasor header: long expressions, declarations and std::rotate calls, plus trailing comments that use three spaces or padded columns. I can't find any logic that needs touching. The fix is to wrap at the limit in the formatter's own way and to put trailing comments two spaces after the code.

I break the declaration after the turns parameter and align the continuation under the first parameter. I leave the default startTurns = 0 exactly as it is, because the default belongs to the header's declaration alone and the definition's signature does not repeat it. I don't rename anything and don't reorder any parameters, since callers depend on them. A test adds nothing here. The real check is that everything builds unchanged and the existing chirpSums and sumPhasors tests still pass.